The source doesn't match the project's formatting style. A stray double blank line sits after the includes, and a lambda passed to a computed-column callback wraps differently from what the formatter produces. Tidy this file so a formatter run leaves it unchanged and real edits don't get buried in whitespace noise.

In TableGridModel::data, when a column has a computed callback and the entry is a valid row, the code calls that callback with a lambda. The lambda reads a field either from the pending edit buffer (m_table->value) or from the stored row (m_table->rowValue). Today that lambda is spread over three lines with the body on its own line. That doesn't match how the formatter lays it out when the call fits within the column limit once broken after the opening parenthesis. There is also an extra blank line between the include and the namespace opening.

This is purely layout. The capture list [this, pending, entry] and the ternary stay the same, so behaviour does not change. I let the formatter's output stand rather than hand-tuning it, so future runs are stable. Other files are getting the same treatment, including wrapped long conditions, reordered includes and expanded one-line lambdas. The only check needed is that everything still builds and the existing tests still pass.